The background manager draws its scrolling title backdrop (sky, drifting clouds, two-part landscape, with a fade-in) by reaching into the start screen object through the global `sScreen`. That ties the background manager to the start screen's lifetime and headers for no real reason. The backdrop should be usable on its own by both screens, and look and animate exactly as it does today.

Today `TStartScreen` owns everything for the backdrop: the sky image, the two landscape halves in `backdrop[2]`, three cloud images and the `TChmurki` cloud set with nine hard-coded clouds, plus the `fade` value. Its `Rysuj(backdropOnly)` sets alpha blending, steps `fade` by 0.1f up to 1, draws the sky scaled 8 by 3, moves and draws the clouds, then the landscape, and returns early when `backdropOnly` is nonzero. `TBgManager::Run` only wants that early-return part, so it includes the start screen header and calls `sScreen->Rysuj(1)`. That is the coupling I want to remove.

I'll lift the backdrop state and drawing into a shared base, `TTitleBackdrop`, in a common header, and have `TStartScreen` inherit from it, with its `Rysuj` now an override that calls the base and then carries on with the frame, title and buttons. The sky and cloud path constants leave the start screen for good. I prefer inheritance to a separate member object, because the start screen keeps drawing the same backdrop with the same `fade` state. The background manager then calls `titleBackdrop->Rysuj(1)`, so whatever sets up that pointer still needs checking. The cursor and globals headers move to common alongside, so their includes change in both users. A test should check that the fade still passes 1.0f after ten frames, that `Rysuj(1)` stops after the landscape, and that the clouds keep their positions and speeds.